The HTTP service test and the HTTP load benchmark each carry their own copy of the raw loopback socket code: open a socket, set a 10 s timeout, connect to 127.0.0.1, send the request, and read until the server closes. The two copies have already drifted apart in how they send and how they treat errors. I want a single shared way to do one loopback exchange, so each caller keeps only its own reading of the outcome. Each caller's current behaviour must stay as it is.

Today `Exchange` in this test builds a socket by hand. It sets 10 s receive and send timeouts, connects to the loopback address and loops on `send` until the whole request is out or a send fails. It then reads with `recv` until that returns zero or less, and appends "<timed out>" when the last `recv` failed. The benchmark's version sends once and gives up unless the whole request went out. It also throws the answer away on a read error. The POSIX includes and setup appear twice, which is the real cost here.

I plan to move the exchange into a helper in the integrations test folder and have it return a small result. That result needs more than the bytes. Each caller keys on something different: whether the connection was made, whether the full request was sent, and whether the read ended because the server closed rather than because of a timeout or error. With those flags the test appends the timed-out marker only when it connected but the server never closed. That keeps the old behaviour where a failed connect gives an empty answer with no marker. The benchmark returns the received text only when the request was fully sent and the connection closed cleanly, and otherwise returns an empty string, so its failure count should match what it had before. The head/body split on "\r\n\r\n" stays in this file unchanged.

The helper should probably send in a loop like the test does, not in one shot, and keep the 10 s timeouts and no-SIGPIPE sending. The build rules for both targets probably need the new source added, and that still needs checking. The existing tests should still pass as they are. The case that matters most is a request the server leaves open, which must still show "<timed out>".